The preference-setup tests have grown past what they need to say. Some data rows repeat a case their neighbours already cover, and a couple of tests check helpers or rule-set lookups instead of what a new or upgraded store ends up holding. This makes the suite slower to read and brittle when helpers move. Other test files in the project are being trimmed the same way. I want this file cut down to the cases that pin real behaviour, without losing any boundary or user-visible outcome.

The data table that drives blocksFollowTheStoredVersion lists stored versions 1, 99, 100, 119, 120, 121 and 199. The expected flags change only between 99 and 100 (blockA), 119 and 120 (blockB), and 120 and 121 (blockC). Row 1 expects the same flags as 99, and row 199 expects the same as 121. They sit inside ranges the edge rows already cover. I keep every row on either side of each threshold and drop only those two. The boundaries are what can go wrong when someone edits a comparison, and those stay pinned.

invisibleListsRule calls invisibleListsAccordingToVisibleList and makeInvisibleListAccordingToVisibleList directly, covering an empty input, a stale name, a null catalog and a write to the store. The test just before it already checks the invisibleLists value a store ends up with. The other edge cases are probably covered by tests that go through the migration path, but I need to check that before I remove the direct test. If the null-catalog or stale-name case is covered nowhere else, I should move that assertion instead of dropping it.

otherLanguagesStartWithEnglishRules checks that SmartAddRuleSets falls back to English and lists "en" first. That is a fact about the rule sets, not about setting up preferences. It probably belongs with the rule-set code's own tests, so I need to see whether such a test exists or should be added there. The test that stays checks that setupDefaultPreferences keeps a store's existing smartAddRules. It should pass unchanged, and after the cuts the file should still build and pass as a whole.